`quenzor-cli simulate` accepts `--csv` and `--out` paths that name the net file being simulated, or that name the same file as each other. The run then overwrites the input or sends two outputs to one file. It should refuse these cases up front with a clear message and leave the files untouched.

Today RunSimulateCommand checks only that `--csv` and `--out` come with `--trace`. It then goes straight into either the ensemble path or LoadCommandNet plus the headless run. Nothing compares the output paths with the input or with each other, so `--csv net.pn` would overwrite the model. The same `--csv x --out x` would have two writers on one file. The export and describe commands are getting the same protection, so I'll reuse the shared CheckOutputIsNotInput helper and return kExitRefused instead of writing my own path comparison here.

Both checks have to sit before the ensemble branch, because sweeps write outputs too. "-" means standard output, and it is legitimate for either option, even both, so it is skipped in both checks. An empty path means the option was not given. Two identical paths go through Usage, since that is an argument mistake. Tests should pin down the refusal when an output names the input, the refusal for identical csv/out paths, and that "-" for both still runs.